Deleting a resource group reports success even when its blob or members file could not be removed. It also reports an invalid group when the group file itself exists but cannot be deleted. A failed removal should come back as a file error, so callers never believe something is gone when it is still on disk.

Today delete_resgroup returns Rc::InvalidResgroup whenever io::remove_file fails on the group file. That is right for a missing group, but wrong when the file is there and stays, for example because of permissions or an I/O error. Once the group file is gone, the blob and the members list are removed and their results are ignored, so a leftover file still ends in success. I distinguish by errno: ENOENT keeps InvalidResgroup, and anything else becomes FileError. For the blob and members files, missing is normal, so I use the io::remove_if_there helper. It treats ENOENT as success and a file that stays as FileError, and I return early on failure before touching the resgroup list.

I could wrap each call by hand, but the same pattern applies in delete_group, delete_user, delete_rescreds and ui_write_blob, so one shared helper keeps them consistent. A test should cover three cases. A missing group gives InvalidResgroup. A group with no blob or members file still succeeds. An undeletable members or blob file yields FileError and leaves the resgroup list entry alone.